Today every search is literal, so users who want to rename identifiers by a pattern, swap date parts, or count lines that begin with a word must run the tool once per variant or use other tools. The command line should accept an opt-in switch, `--regex`, that treats the search text as a Perl-style regular expression. The replacement should be able to use captured groups. Counts, dry runs, listings and undo should work the same as they do for literal text. Bad patterns should be refused before any file is touched. The usage text should explain all of this with examples.

Options are set out in three places that matter here. Boolean switches are a map in `Switches()` from flag name to a `CliOptions` member and the value to set. `kSearchOptions` lists every option that only makes sense for a search, probably so they can be refused alongside undo or history. `CliUsage()` holds the help text. None of these knows about patterns. The search request the session builds carries no regex setting either, so the need is mostly plumbing on this side. The matching itself lives behind `MakeSearchRule` and the request.

I'll add `--regex` to `Switches()`, setting the new `bRegex` member to true. Unlike `--ignore-case`/`--match-case`, it gets no negative twin. The default is off, so there is nothing to switch back to. I'll also append it to `kSearchOptions` so it is treated like `--count` or `--dry-run`: meaningless outside a search. `RequestFor` then copies it into the request.

The usage text needs real care. Users must learn several things: the pattern runs against each file as a whole, `^` and `$` match at every line, and `.` does not cross a line feed. They also need the replacement syntax: `$1`, `${1}`, `${name}`, `$0` for the whole match, and `$$` for a literal dollar sign. Three examples carry this better than prose: renaming with a group, swapping two numeric groups, and counting anchored matches. The backslashes in those examples must be doubled in the C++ literal so users see `\w` and `\d`. Adding `[--regex]` lengthens the synopsis line, so it splits, and I need to check each new line ends as intended.

Elsewhere, the session should validate the pattern and any group the replacement names before reading anything. It should skip that check when the search is empty. The confirmation prompt should note that the text is a pattern. Tests should pin several things. An unbalanced parenthesis is refused with the exact message, and so is a reference to a missing `$2`. A regex search works with `--count --null`, with `--dry-run` (which leaves the file untouched), with a real replacement under `--long`, and with undo. The same text without `--regex` stays literal. A catastrophically backtracking pattern on a large file names that file, leaves it unchanged, and ends with status 2.